When an album's duplicate-download store can't be used, because another program holds it or it can't be read, the download log says nothing. Every picture of that album is then downloaded again and nothing is recorded, so the duplicate switch is silently off. The log should say so, with the reason. Separately, folder paths in the log come out with mixed "/" and "\" separators, and they should show cleanly.

`LogStoreOpening` logs the created and create-failed outcomes. When the store comes back as `StoreOpening::Outcome::kUnusable` it logs nothing, and `RecordPicture` also keeps quiet when the store isn't open. The result is that the user never learns that this album is downloading everything and recording nothing. I'll add a branch for `kUnusable` that logs once per album and uses `opening.busy` to choose between "held by another program" and "can't be read". The store tests now expect a store held from before the open to come back unusable with `busy` set, so the flag is there to rely on. I'm logging this at the opening, not per picture, because one message per album is what the user needs. Per-picture records stay silent, as `RecordPicture`'s comment now says.

For the paths, `work.folder` is built from a save folder the user may give with "/" and from names the program joins with "\". I'll pass both the folder-created line and the folder-failure line through `platform::ShownPath`. That normalises separators to "/", collapses doubled ones, and keeps a double-byte character whole, since its trail byte can be 0x5C. The picture-save failure message elsewhere gets the same treatment. The platform test pins a trailing separator, doubled separators, the 0x5C trail byte and the empty string.